A shape whose coordinates sit near the ends of the int range misbehaves. Its position turns into dots clamped only to INT_MAX or INT_MIN, so drawing code that adds a width or text width to it wraps round. Very wide barcode pens can do the same. Such elements should cover the page instead of wrapping.

Today PosToDots works out (value - offset) * dpi / 254 in 64 bits and clamps the result to the full int range with a local Clamp. That stops the conversion itself from overflowing. The trouble comes after it. A rectangle from -2000000000 to 2000000000 gets corners near INT_MIN and INT_MAX in dots, and then its width in dots wraps round. The same can happen wherever a drawing call adds a position, a size and a text width. Adding overflow checks at every such call would spread widely. A simpler fix is to clamp to a much smaller limit. I'm choosing 1 << 29, which is far beyond any paper, yet three such values still add up inside an int.

I'll expose this limit as a public ClampDots(long long) with the constant kMaxDots in the header, and update the PosToDots comment to match. SizeToDots goes through PosToDots, so it is covered too. DrawBarcode scales the pen width by the module count, so I'll clamp the module width there so the whole symbol stays within kMaxDots. The tests should pin PosToDots at INT_MAX and INT_MIN to ±kMaxDots, and SizeToDots(INT_MAX, 254) to kMaxDots. They should also check that the huge rectangle fills the whole page red.